Every window that asks the user a question repeats the same guarded boilerplate: a placeholder answer, a lambda that calls the message box, and a check that the window survived. It is noisy, easy to get subtly wrong, and differs from window to window. The panel-colour and save-colours questions in the activity window should use the same shared way of asking as the other windows, and behave exactly as they do today.

Today ChoosePanelColor and AskSaveColors each set up a placeholder answer (AnswerCancel in one, AnswerNo in the other). They then call Services::dialogs().messageBox inside survives() and read the captured int afterwards. If the window closes while the box is up, both return false. ChoosePanelColor also returns false on Cancel. AskSaveColors stores the answer in HINFO1::ScratchNumber and returns true unless the answer is Yes. The placeholders only exist so the lambda has something to write into, and they never matter once survives fails.

The calendar windows are moving to an ask() helper that shows the message box and returns std::optional<int>, empty when the window did not survive. I want the activity window on the same helper. The optional makes the closed-window case explicit, and the Cancel and Yes checks become plain dereferences. This reads better than keeping a sentinel int next to a survives() lambda, and it matches what MonthMayGo, DeleteMonth and Zcalandar1's commands now do. The chooseColor call in ChoosePanelColor is not a message box, so it stays wrapped in survives() as before.

The behaviour must not move. A test should pin that closing the window during either question returns false and leaves ScratchNumber and the colours untouched. Cancel in ChoosePanelColor should return false, and No should pick the reference colour without opening the chooser. In AskSaveColors, No should record the answer in ScratchNumber and return true without rewriting any file. The texts, titles and style flags should stay exactly as they are.